The manual PDF is not right. After the table of contents is filled in, some chapters can be missing or placed on the wrong pages, and ligatures such as "fl" and "fi" break searching, copying and reading the text aloud. The build also needs an extra text-file argument just for the tests. The PDF must contain every block of text, spelled as written, and the build should take only four arguments and report how many pages the PDF has.

Today writeManualPdf returns document.toPlainText(), and zuva-build-manual writes that text to a fifth argument through QSaveFile. That text comes from the QTextDocument model, not from the pages the PDF actually shows. Blocks that the lazy, partial relayout drops after the table of contents is edited, or that inserted page breaks push out, still appear in it. So a test on that file cannot catch them. The real fault is in the layout. Each fill round edits the contents table, and the layout then updates only in parts. I will mark the whole document dirty and ask for documentSize() before each round and once more before the page count is taken, so every block gets a fresh layout. Setting QFont::PreferNoShaping on the default font keeps "fl" and "fi" as separate letters in the PDF.

Returning pageCount and printing it is more honest than the plain text, which never matched the output. The header comment, the argument count (which becomes five with the program name) and the usage message all change together, and the QSaveFile include goes. The build script and tests that passed the text file probably need updating too. A test should extract the text from the PDF itself and check that every chapter is present and that "Fläche" appears as written.